Copying a share's encryption key file, for example when taking or restoring a backup, is done by running cp over the destination and then setting its mode. The destination is rewritten in place, so an interruption partway can ruin a key file that may be the only good one. A link standing at the destination is followed, the source is not checked, and nothing is synced. The copy should land whole or not at all, with mode 0600, replacing whatever stands at the name. The same copy step is also needed by the rename path, which rewraps a key file under a new name.

Today CopyKeyFile runs "/bin/cp -f from to" and then chmods the result to 0600. cp truncates and rewrites the existing destination, so a kill between truncate and the last write leaves a short or empty key file. If the destination is a link, cp writes through it, and chmod follows it too. The source can be anything at that path, of any size, and nothing is fsynced before success is reported.

I want to split the work. A first step, CopyKeyToTemp, makes a private 0600 file through qvx::conf::TempCopy in the destination's folder, opens the source with qvx::OpenRegular under Trust::kRootOnly, reads at most 4097 bytes into a buffer one byte larger than the 4096 limit so an oversize file is noticed and rejected, writes everything, and fsyncs it. On any failure it logs, sets TENV_ERR_COPY_FAILED and removes the temp file. CopyKeyFile then renames the temp over the destination, calls Forget, and syncs the folder. Renaming replaces a link at the name instead of following it, and the old key stays intact until the new one is complete. I expose the first step separately because FollowRename must run the rewrap tool on the copy before renaming it to the new name. Letting it reuse CopyKeyFile would put a copy not yet rewrapped at the final name too early.

One edge case is the key folder itself. A temp named after the destination could look like a share's key file or one of its backups to FindBackup, so inside TENV_SHARE_ENC_KEY_DIR I use MakeAt with an "@key." prefix, which no share's key file starts with and which no backup name can match. If the rename fails, the temp is not forgotten, so TempCopy probably cleans it up. I should check that it does. The header comment that still describes cp needs to be rewritten for both functions.

Tests should cover these cases. A link at the destination is replaced and its target left alone. A source over 4096 bytes, or one not owned by root, fails and leaves the destination unchanged. The result has mode 0600. No temp file remains after success or after failure. A temp made in the key folder never appears to FindBackup as a backup.